The Montage window's point-pair sequencing still reads and writes program-wide state directly: the global settings, the start-up flag, the current pair and the pairs-locked flag. The sequencing presets also change the global settings. This keeps the sequencing code on the list of files still allowed to name those globals. It also means the code can't be driven or tested against state that a window or test supplies. The sequencer and the presets should work only on state handed to them, with unchanged behaviour, so those files can come off the exemption list.

Right now `tpairsequencer` works against globals. `SelectPair` binds a reference to `Settings`, checks `gStarted` before pressing the lock buttons and before reporting the selection, and writes `CurPoint`. `NextPair` reads `CurPoint` and `Settings.MaxPtsIndex`. `AdvanceAfterPair` reads `CurPoint` many times and sets `PointsLocked`. `LockPoints` sets `PointsLocked` too. The two preset functions write `Settings` directly. Because `SelectPair` checks `gStarted`, the file includes `core/runflags.h`. The still-naming table carries entries for `montage/sequencing.cpp` (Settings, gStarted, CurPoint, PointsLocked) and `montage/sequencing.h` (CurPoint, PointsLocked).

The sequencer already has a hooks object, `tpairhooks`, that the window implements. The natural seam is to let that object hand over the state. I'll add four pure virtuals: one returning `tsettings&`, one returning `int&` for the pair in hand, one returning `bool&` for the lock, and a const `Started()`. I'm making them pure rather than giving them defaults that fall back to the globals. A default would bring the globals back into the header, and a host could forget to wire its own state without anything complaining. Returning references rather than getter/setter pairs keeps the sequencer's logic almost word for word. The header only needs a forward declaration of `tsettings`.

The subtle part is `AdvanceAfterPair`. It checks the current pair, may call `AlignRotation`, then checks the current pair again against 9, against `PairPlaced`, and in the switch. If alignment selects another pair, the later checks must see the new value, just as they did when they read `CurPoint` each time. So I'll hold a `const int&` to the hooked pair rather than copying it into a local int. I'll add a comment there so nobody "simplifies" it to a copy. The same reasoning applies to the lock. I'll take a `bool&` once and assign through it in the two places the switch locks the sequence. Since `SelectPair` writes the current pair through the hook as well, the reference stays consistent with what the window sees.

The presets become `ApplyStepByStepPreset(tsettings&)` and `ApplyAutomaticPreset(tsettings&)`. They set CalAuto, MaxPtsIndex and DefStereoWindow on whatever they're given. `TFormBuild2::RunPreset` passes `Settings`, so the window behaves as before. `TFormBuild2` implements the four new hooks by returning `Settings`, `CurPoint`, `PointsLocked` and `gStarted`. That moves the global naming into the window, which is where it belongs. Once the sequencing files no longer name those globals, their two entries in the still-naming table can go, and the runflags include can be dropped. Any other `tpairhooks` implementation will now fail to compile until it supplies the four members, so it still needs a look.

The test fixture's hooks class needs the same four overrides. For now it returns the globals, so the existing expectations keep holding. The preset test changes only to pass `Settings` explicitly.

A test should confirm that behaviour is unchanged across the sequencing paths: pair 0 with and without start-up done, the lock being set at the end of a sequence, and locked pairs reselecting the current one. It would be worth adding two more. One would give the hooks their own local settings, pair and lock, and check that the globals stay untouched. The other would have `AlignRotation` change the current pair, and check that `AdvanceAfterPair` acts on the new value rather than the one it started with.